Several sources in the printing code and its tests and benchmark are laid out by hand rather than as the project's formatter would produce them. Some lines run past the column limit, wrapping is inconsistent, and using-declarations are out of order. The wanted outcome is that these files are reformatted to match the formatter's output with no change in behaviour. That keeps later diffs free of layout noise.

In DocumentSource, newest and clientVatNumber wrap their db_.selectOne calls in the way the formatter would not. In newest, the formatter prefers to break after "const auto row =" and keep the QStringLiteral argument on the selectOne line. In clientVatNumber, the call fits after "db_.selectOne(" with the query and {client} on one continuation line. The SQL text, the bound parameters, the nullopt checks and the returned DocumentKey and clt_nic values must stay exactly as they are. Only whitespace and line breaks change.

I'd rather run the formatter over the affected files than hand-tune them. Hand edits drift again, while formatter output is stable and can be checked. The same run touches the printing test fixture, the benchmark's addDocuments insert lists and the window tests' using-declarations, which get case-insensitive ordering with PrintingFixture after click. No new tests are needed. The existing printing and window tests should pass unchanged, and a rerun of the formatter should produce nothing further.